Number-to-text conversion is scattered across the code. Some places use std::to_wstring, the log file name uses swprintf, and the byte-size formatter has its own two-digit helper. I want one shared decimal routine used everywhere, including zero-padded fields, so setup.exe stops pulling in the C runtime's formatting machinery and the output stays consistent.

The byte-size formatter builds its result from std::to_wstring(integerPart), the separator, a local TwoDigits(fraction) helper and the unit from kUnits. TwoDigits only works because fraction is always below 100, and it duplicates padding logic that other places need too. The log file name needs four- and two-digit fields, which is why it currently goes through swprintf; the existing comment there says the point is to keep stream and locale machinery out of setup.exe. A shared DecimalText in base/Decimal.h, taking a value and an optional minimum width, covers both cases.

In this file I drop TwoDigits and call DecimalText for the integer part and for the fraction with width 2. Both values are cast to std::int64_t. Byte counts from a uint64 divided down by at least one unit probably fit, but it's worth a look. The other to_wstring call sites (Origin, TemporaryNameBeside, PathTooLongText, the form class name, InstallErrorLine) switch over at the same time. Tests should pin a fraction below 10 padding to "05" and the rounding carry that bumps integerPart with a zero fraction. They should also check that the log name stays fourteen digits followed by ".log".